When a user minimises a form's window with the window's own minimise button, the model never learns of it. It should be handled as the form's SC_MINIMIZE system command, so that a wizard page can, for example, go into the tray as the model intends.

Today ResizeWatch is a small event filter that calls its callback only on QEvent::Resize, so that aligned children follow a container's size. Nothing watches the top-level form window for state changes. As a result, minimising from the title bar bypasses the form's WindowState and its system-command handling. I need a filter on the window that fires on QEvent::WindowStateChange. Rather than write a second near-identical class, I'm giving ResizeWatch an event type parameter that defaults to QEvent::Resize. That way every existing caller keeps its behaviour unchanged, and the form builder can pass WindowStateChange.

The callback should check isMinimized() and skip the command when the form's WindowState is already "wsMinimized". Otherwise a minimise the model itself started would loop back into SC_MINIMIZE. A test should pin down two things. First, a user minimise sends exactly one SC_MINIMIZE. Second, a model-driven minimise sends none, and resize watchers still fire only on resize.